The test tables for the leading-number parser and the text trimmer do not match the project's formatter output. Entries that join adjacent string literals, and their padded trailing comments, get reflowed on every format run. The tables should be reformatted so that format checks pass cleanly and later changes stay free of formatting noise.

In the ToInt table, the full-width cases carry trailing comments padded with extra spaces into a column. One entry joins two adjacent literals, "\xA1\xA1" and "9", on one line. The formatter does not keep that layout. It cuts the comment padding to two spaces, and it splits an entry built from adjacent literals so that each literal and the expected value sits on its own line. The TrimText table has the same adjacent-literal entry with "\xA1\xA1" and "a\xA1\xA1", so I am reflowing both files together. That keeps the style the same across both tables.

I could merge the literals into one string to dodge the split. But the literal is kept separate on purpose: if "\xA1\xA1" were written straight before "9", the compiler would read the 9 as part of the hex escape. So I keep the literals apart and accept the line the formatter puts in. Nothing here changes behaviour. Each case's bytes and expected values stay exactly the same, and the existing tests should still pass. Whether any other test files need the same reformatting still needs a look.